After F2 prints a ticket, ending its journal can hold the seller up whenever another terminal is making its tables durable at that moment. F2 should return and restore the screen at once. The journal should still be ended before the next key is read, or as the screen is left.

Today storeAndPrintTicket ends the ticket journal with store::endKeptJournal right after printing, and does so unconditionally. Later, pass and runSalesScreen call store::settleWritten on store::ticketJournal before reading the next key and on leaving. When another terminal is settling at that moment, the end probably waits on it, inside F2, before the screen is restored. I'll call endKeptJournal in a mode that gives up rather than waits (the false argument). Its result goes into a new SalesState flag. One shared helper in the ticket-saving unit ends the journal if the flag is set, clears the flag, then calls settleWritten. Both sales-screen call sites and the bench's beforeTheNextKey use that helper, so none of them can forget the deferred end. This is why I don't just add the end inline at each caller.

The sales screen no longer needs the store headers directly. The bench helper now takes the SalesState. The deferred end uses the ordinary call, which may wait, but by then the screen is ready and typed keys queue in the terminal. A test should hold another terminal settling while F2 runs. It should check that F2 returns with the flag set, and that the next beforeTheNextKey ends the journal, clears the flag and settles. A second test should check that leaving the screen with the flag set also ends the journal.